The port dialog reaches into the programmer's serial link to learn which port is in use, and it calls port switching on the programmer itself. Port handling should sit behind one port-facing unit that every window uses in the same way.

Right now PortDialog asks programmer_.link().commPort() which port the link is on, and it uses the result to check the matching radio button. On accept it calls programmer_.switchPort(port), then passes the Result to the messenger and closes only when result.ok is true. The programmer is being split into parts: ports, an editor and transfers. The port devices window and the main windows are moving to programmer_.ports(), editor() and transfers(). If this dialog still uses link() and switchPort directly, it keeps the old wide interface alive for a single caller.

So I call ports().portInUse() to decide which button to check, and ports().switchPort(port) when the user accepts. Nothing else in the dialog needs to change. The behaviour must stay the same. No button is checked when the port in use matches neither option, because button() then returns null. A refused switch leaves the window open. A test should check both of these, and also that the button for the port in use starts out checked.